The source isn't laid out consistently. Some lines run past the column limit, some short functions are squeezed onto one line, and list initializers wrap differently from file to file. The whole project should be reformatted to one style, including this console command file, without changing behaviour, so that later diffs show only real changes.

In this file, the usage message in DumpMemory and the withArgument list in RunConsoleCommand are wrapped by hand. The QStringLiteral call opens on one line and its string sits alone on the next. The list of command names opens with a brace and continues on indented lines. A formatter using a column limit of roughly 100, which the other files' rewrapping suggests, would break the line after the assignment and move the whole QStringLiteral call, string included, onto the next line. It would also align the list elements under the opening brace. Fixing only the longest lines by hand would leave the project inconsistent, and the next formatter run would undo it. So I reflow everything the way the formatter would.

Nothing changes in meaning. The usage text, the set of commands that take an argument ("silent", "nack-next", "mic", "cover", "unplug"), the unknown-command message and the argument checks all stay exactly as they are. The existing console-command tests should still pass unchanged. There is no new behaviour to pin down, but I should still confirm that the formatter left no string literal split or changed.